The EXEC command reads its request body with a parser that expects a different layout from the one EXEC actually carries. The body has the same layout as EXEC2's: a kind, a data field, an options string and the script. Because of the mismatch, EXEC can pick up the wrong script, file path, URL or capture options. EXEC should decode its body exactly the way EXEC2 does. When a frame cannot be decoded, EXEC should reply with an unknown-operation result and log the request, and it should not try to run anything. Clients that send well-formed EXEC requests should see correct behaviour.

Right now CVs4CmdExec::Execute calls ParseKindBody on the frame and works with a pair-like result. It uses body.second as the script, body.first as the capture options, and a DataText helper to get the file path or URL. That parse does not match what EXEC really sends, which is the EXEC2 layout: kind, data, options, script. The cleanest fix is to use the EXEC2 request reader so the two commands cannot drift apart. The other choice would be to patch ParseKindBody to understand four fields, but that would leave two parsers for one wire format. EXEC2 is now registered with the command services too, so it makes sense for both commands to share the same request decoding.

With ReadExec2Request, the script is in body.name, the options are in body.textA, and the data arrives as raw bytes with a length. For file and web-page sources I decode those bytes with ReadUtf16z, and the result becomes both the source used for impersonation or capture and the source written to the log. The reader can fail, which ParseKindBody never reported. When it does, I answer header-only with kResultUnknownOperation and log the request with empty source and text and zero values. I return before creating a WorkerLink, so no worker is touched for a bad frame. Blob sources keep "BLOB" as their source, and RunScript gets the decoded script.

Tests should check several things. A well-formed EXEC frame of each kind (blob, file, web page) should run the right script and pass the right path or URL. Web captures should receive the options string. The log should show the decoded source. A truncated or malformed frame should produce the unknown-operation code with no script run. I should also confirm that ReadUtf16z handles data that has no terminator or has an odd byte length.